The app's window is usable only with a mouse or touch. Buttons never take keyboard focus, and Tab does nothing useful. Keyboard users and assistive-technology users need a sensible initial focus, a logical Tab order, visible focus, Space or Enter to press a button, and window shortcuts.

Right now Button sets Qt::NoFocus and ignores every key, so the keyboard stays in the text field and nothing else can be reached. I'm letting buttons take TabFocus. A click still leaves focus where it is, as on a touch screen. The button draws a focus ring and treats Space, Enter, Return or Select as a finger press: down on key-down, action on key-up, and a drag-exit if focus leaves while the key is held. On the controller side I need one place to set up the placeholder, the initial focus and the window shortcuts, plus one place to fix the Tab order, since the default order depends on widget creation order and won't match the layout.

Phrase rows are rebuilt by rebuildPhraseRows. If the focused row button is destroyed, focus would be lost, so a helper, handFocusOnFrom, passes focus on from the button that is leaving. The Tab chain probably has to be re-ordered after each rebuild. The text field also needs an event override, likely so Tab moves focus instead of being typed. Tests should pin three things: Tab cycles in the intended order, Space acts only on release, and removing a focused row keeps focus inside the window.